The message box does not behave the way Win32 programs expect in three cases. When a box closes, keyboard focus is not put back on the control inside the owner that had it before, so the user has to click back into the window. The Help button does not ask the owner for help. And a task-modal box with no owner leaves the thread's other top-level windows usable while it is open. All three should match the Windows behaviour, and tests should cover them, because ported applications rely on focus coming back and on task-modal boxes blocking input.

Today MessageBox disables the owner if it was enabled and runs its own loop. On the way out it re-enables the owner first, so the owner can take activation, and then destroys the box. The owner becomes active again, but nothing records which control had focus, so focus does not go back to it. With a null hWnd, MB_TASKMODAL has no effect: the box is modal to nothing, and every other window on the thread keeps taking input.

For focus, I read GetFocus() before disabling anything and restore it at the very end. I restore it only if the window still exists, is the owner or one of the owner's children, and the owner really is active again. Without these checks, a box shown from a window that has since been destroyed, or a focus that sat in some unrelated window, would send SetFocus to the wrong place. Restoring after DestroyWindow(box) is deliberate, because destroying the box and reactivating the owner probably moves focus around on its own.

For task-modal boxes, I list the thread's windows with EnumThreadWindows on GetCurrentThreadId(). I skip the box itself and any window that is already disabled, and remember which ones I disable. On exit I re-enable only those, and only the ones that still pass IsWindow, because the hook or the application may destroy a window while the box is open. Keeping the list, rather than enabling every thread window afterwards, means a window the application had disabled on purpose stays disabled. This runs next to the owner re-enable and before the box is destroyed, so the same activation ordering holds. Without MB_TASKMODAL, nothing beyond the owner changes. That needs the thread header in this file.

The Help button should already send WM_HELP to the owner without closing the box. I want a test that checks this. The test installs a ParentLog().Handler that counts WM_HELP, clicks IDHELP, checks that the box still exists, then presses Return and expects IDOK and one help call. Because the test sets a handler, the fixture's TearDown must clear ParentLog().Handler before destroying FParent. Otherwise the lambda, which captures test locals, could run after the test has returned.

The flags test should give a child button focus before each case. After each case it should check that FParent is active and that the button has focus again. A new task-modal test creates a second popup. With MB_TASKMODAL, the hook sees FParent and the popup disabled and the box enabled. With plain MB_OK, both stay enabled. In both cases everything is enabled again after the box returns.